The sample host now needs to discover bundles in the framework's plug-in folders. Bundles are directories, but the only directory-listing call reports regular files alone, so they can never be found. We need a way to list everything directly inside a directory, subdirectories included but not "." and "..", and it must behave the same on Windows and POSIX.

On Windows, `list_directory` walks FindFirstFileW/FindNextFileW and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. That silently drops "." and "..", but it also drops every real subdirectory. The POSIX side already skips "." and ".." by name and then stats each entry to keep only S_ISREG ones. Plug-in folders hold bundle directories, so the host's new launch path, which loads every bundle in those folders, needs a listing that includes directories.

I don't want to duplicate the find loop, so I'll move it into an internal `list_names` with a `files_only` flag. Both `list_directory` (files only, same contract as before) and a new `list_entries` call it. With the flag off, "." and ".." now have to be filtered explicitly by name, because they are directories and the attribute check will no longer hide them. I'll do the name check for both modes. The POSIX file gets the same split, with the stat skipped when it isn't needed, and the header declares `list_entries`. A test should check that `list_entries` returns subdirectories and files but never "." or "..", that `list_directory` still omits directories, and that a missing directory still reports missing.